Call arguments or message bodies that hold a number too large for a double, such as 1e400, are not handled like other bad JSON. A scheme call with such arguments should get the same clear "the arguments are not JSON" reply that any malformed input gets. A message containing such a number, whether at top level or in a field like the callback, should be dropped the way other undecodable messages are.

Today parse_limited catches TooDeep and json::parse_error, and parse_top_level_scalars catches only json::parse_error. When the JSON library meets a literal like 1e400 it throws out_of_range instead. That is a sibling of parse_error, not a subclass, so it slips past both handlers. The fix is to catch the common base, json::exception, in both places. parse_limited then maps it to ParseFailure::not_json with the message passed through without_exception_tag. parse_top_level_scalars returns nullopt. I keep the TooDeep handler ahead of the broader catch so depth failures are still reported as too_deep. I'll also add a comment saying why the base class is caught.

The tests should pin down both paths. In DecodeSchemeCall, arguments of {"n":1e400} must yield the "invalid call: the arguments are not JSON: " prefix. In DecodeMessageCall, two inputs must be dropped: a bare 1e400, and an otherwise well-formed message whose callback is -1e400. The second one checks that a bad number inside a field still fails in the parser rather than reaching later checks. It is probably also worth checking whether other callers of json::parse elsewhere catch only parse_error.